Several database tests each repeat the same setup by hand: they make fresh embedded database files in the program folder's "db", build a session opener over the shared parts, and point the jobs session at a source with the ORVIK_Jobs catalog. That copy-paste drifts from test to test, so the setup should be shared and written once.

Today the session test and the queries test each make their own CoreParts. Each works out m_db from home.file("db"), calls EmbeddedSchema::create on it, and builds a separate std::unique_ptr<SqlConnect> from settings, sessions, windows, ui and log. Each then sets strSQLServer and strCatalog by hand. They have already drifted: one uses the relative "sqlite:db" and the other uses "sqlite:" plus the full path. The gateway-based cycle and Postgres tests are moving to a rig of their own, so this header only needs to cover the CoreParts side.

I'll derive a struct from CoreParts. It holds the db path and a SqlConnect member built from the inherited parts. Its constructor creates the schema, sets the source it is given, and sets the ORVIK_Jobs catalog. It does not open anything, so each test still calls SQLConnect itself. The SqlConnect member is built after the parts it refers to, because a base is always constructed before the derived struct's own members.

The tests then keep a plain pointer to the connect member and clear that pointer before resetting the parts that own it. The queries test moves to "sqlite:db". Its existing QVERIFY on SQLConnect should show that the relative source still opens.